Running the full pattern on a large model through this driver is slower and heavier on memory than it should be. Building the face net allocates a separate cell object for every flattened triangle and grows its arrays step by step. The driver also keeps the single unfolder, with everything it holds about the last part, alive through packing and the stages after it, which the application does not do. Its timings and memory profile therefore misrepresent the real tool. I want the same output with less per-face overhead and the unfolder's memory released at the point the application releases it.

Right now faceNetOf goes through flattened->triangles and inserts three points for each one, falling back to point 0 when a triangle has fewer than three. For every triangle it then creates a new vtkSmartPointer<vtkTriangle>, sets its three point ids to 3c, 3c+1 and 3c+2, inserts that cell, and appends a white colour tuple. The points, cells and colours all start empty and grow as needed. On a model with many faces, that is one heap-allocated cell object per face plus repeated reallocation. I'll reserve the space once from the triangle count, using points->Allocate, triangles->AllocateExact(count, 3 * count) and colours->Allocate. Then I'll insert each cell directly from an array of its three ids. Those ids are the same values as before, so the net has identical points, connectivity and colours, and the vtkTriangle include can go. An empty triangle list leads to zero-sized reservations, which should be harmless.

In runPattern the ProjectTo2DPlane unfolder is a local that lives until the function returns, so whatever it still holds about the last part sits in memory through the flush and the later stages. The application drops it before packing. To do the same here, I'll keep it in a std::unique_ptr, pass *unfolder into unfoldPart, and call reset() straight after the parts loop. Putting the loop in its own scope would also work, but an explicit reset fits the existing comment better. I still need to check that <memory> is already pulled in.

A test should confirm that faceNetOf gives the same point count, cell ids and colours as before, including for triangles with fewer than three points. It should also confirm that the pieces and stage results from runPattern are unchanged.